The streams tests still create their scratch folders with the rtl module's private test helper, while the other test suites are moving to a temporary-folder helper shared project-wide. That leaves two helpers with different conventions for building paths: one hands back a folder path that ends in a separator, the other does not. The streams tests should use the shared helper. Their expected error messages, which quote the failing path, must still match exactly, so the same checks keep running against the new path form.

Right now the streams tests build most scratch paths by creating an `rtltest::TempDir` and adding a file name to `dir.Path()`, as in `dir.Path() + "data.bin"`. That only works if `Path()` ends in a separator. The expected messages in `FileStreamOpenFailuresNameTheSystemsError` rely on the same assumption, for example `"Cannot open file \"" + dir.Path() + "missing.bin\"..."`. `HandleStreamLeavesHandleOpen` already gets a full file name back from `dir.Write`, so apart from the type it stays the same.

I'm moving these tests to `zorbit::testing::TTempFolder` from `testing/TempFolder.h`, following the other rtl and os test files that are making the same move. In the shared helper, `Path()` has no trailing separator, and `File(name)` returns the full path of an entry inside the folder. So every place that concatenates a name turns into `dir.File(...)`: `data.bin`, `missing.bin`, `no/such/dir.bin`, `copy.bin` and `none`. I'll add a using-declaration for `TTempFolder` inside the anonymous namespace so the test bodies stay short.

I could have written `dir.Path() + "/"` once and kept concatenating, as the files tests do for their `root` variable. Those tests build many paths off one root and also check backslash and doubled-delimiter spellings, so the explicit root makes sense there. Here no path is built more than twice, so `File()` is clearer and leaves the join to the helper.

The error messages need the most care. The expected text quotes the path exactly as the stream sees it, so the literal has to include the separator that `Path()` no longer carries: `dir.Path() + "/missing.bin\"..."` and `dir.Path() + "/no/such/dir.bin\"..."`. This only holds if `File()` joins with a single `/` and adds nothing else, which I should confirm in the helper. Otherwise the message comparison fails even though the stream is working correctly. The folder case, `dir.Path()` opened for reading and expected to fail with `ERROR_ACCESS_DENIED`, now passes the bare path with no trailing slash. I expect the open to be refused the same way either way, but the expected message quotes `dir.Path()` exactly, so whatever form the stream echoes back has to match it.

The nested-path case `no/such/dir.bin` relies on `File()` not creating intermediate folders, or `ERROR_PATH_NOT_FOUND` would turn into a success. I need to check that the shared helper only joins the name and does not create anything.

Other files go along with this change: the string-list tests switch to `Items` from the shared strings helper, and the file, file-handle and resources tests switch to the shared folder and program-running helpers. The build for the tests probably has to link the shared testing target, which still needs a look. The old `TempDir.h` can only go once no test includes it. For verification, the stream tests should pass unchanged in behaviour. The exact message strings for the missing file, the folder and the nested path are the main thing this change has to keep stable, along with `CopyFrom` and `LoadFromFile` round-tripping through the new file paths.